After a slot spin, the server sets the seat's credits lower than what the machine shows. The client reports the credits that remain once the coins are bet, and the server then takes the bet off a second time. The money shown for the seat, which is the user's cash less coin value times seat credits, drifts away from what the player actually holds outside the machine. The seat, the machine and the database should agree after every spin. The money shown for a seat should stay equal to the cash less the credits in the machine.

In CServerMachine::BookSpin the seat credits are set to the reported credits minus coins plus winCoins plus bonusCoins. That formula is only right if the client reported the credits from before the bet. The client actually reports the balance left after the coins are bet. So each spin takes the bet off twice, and the seat ends up `coins` credits lower than the machine. UpDateVirtualMoney then works from that seat figure, so virtualMoney comes out too high by coins times the coin value. The existing booking test locked in the wrong meaning with the expectation 20 - k.coins + r.winCoins + r.bonusCoins.

The fix is to drop the subtraction: seat credits become credits plus winCoins plus bonusCoins. The database side already books the stake and the win against cash, and that stays as it is. I could instead change the client to report the balance before the bet. But the reported credits also go into the broadcast PlayerData, so I would rather treat the client's number as authoritative and have the server's arithmetic match it. The table test's spin figures and golden Credits and CashOut values then follow from the corrected arithmetic: 20 - 3 gives 17 reported and 23 after the win, then 23 - 4 gives 19.

In the booking test I want the seat credits to equal both 20 + win + bonus and r.credits. I also want a table-driven test with these cases: a losing spin, a single win, a non-local bonus, and betting the last four credits to reach zero. The zero case matters because the seat must end at 0 credits and the shown money must equal cash exactly. Each case pins results[0].credits, seatCredits, the database cash and virtualMoney. The shown values differ: 95 and 90 for the first two cases, 93 for the bonus case and 96 for the last. For every case, virtualMoney should equal the database cash less coin value times seat credits after the spin.

Other code that depends on the old meaning still needs a check, including any other caller of BookSpin and the cash-out path. An end-to-end run of many mixed bets with inserts and a final cash-out would catch any drift that remains, and the machine-level suite would be a good place to put it.